Each SetDimension call in the advance-table setup takes about eighteen positional arguments: bare numbers, flags, a step table, a colour and a trailing nullptr. Nobody can tell which number means what without the declaration open, and a swapped argument compiles silently. I want these calls rewritten so every value is labelled by meaning, while each axis and the data dimension of the TPS/Advance map behave exactly as they do now.

Today AdvancePage::Build sets up the X (RPM), Y (TPS) and Data (ADV) dimensions of the advance map through one long positional list each. Runs like 1, 1, 1, 15, 0, 0, 1, -1, 0 are impossible to check by eye. The RPM and TPS lists carry the count, 15 and 10, and negative cursor starts of -1 and -2. The data list is mostly zeros. I want SetDimension to take one aggregate with named fields. The call sites then use designated initializers and spell out only what differs from a sensible default: Code, Unit, Min, Max, Scale, StepTable, Editable, NumericAxis, Count, Resizable, UseOption, CursorStart, FullRange3D and Colour. A pile of default arguments on the existing signature would not help, because callers that need a late parameter still have to write every earlier one.

The risk is in the defaults. Every field left out at a call site must default to what was passed positionally before. That covers Min 0 and Scale 1.0 on the TPS axis, a null step table and the trailing nullptr. It also covers the slot after Scale, which was 1 for both axes and 0 for the data. Each of those needs checking against the field order of the new struct. Designated initializers must follow declaration order, so the struct layout has to match the names I use. Other callers of SetDimension, probably on other pages, need the same conversion. A test should build this sheet and compare every dimension field against the values the old calls produced, especially counts, cursor starts, scale and the editable and resizable flags.